Searched DELETE and UPDATE statements whose WHERE view is held as a record bitmap are slow. For every row they re-evaluate the WHERE, both when noting the rows and, for deletes, twice more per deleted row. They should use the bitmap's answer where it is current. Results must stay correct when another connection changes the table between runs.

Today NavigateRecord checks each record with IsRecordInView when the view is restricted, and NoteRows walks the source dataset with First/Next. Both evaluate the filter per row even when the cursor's RecordBitmap already holds that answer. I want one accessor on TVEXCursor that hands back the bitmap only when its bits really stand for the view's test. That means it is non-null and Active, not IndexBased, IndexID() is -1 so record order matches the cursor's order, there is no DISTINCT, no caller FilterRecord, and it is not Outdated. Otherwise it returns nullptr and callers fall back to the full test. This is better than patching each caller's conditions, because every check lives in one place.

The Outdated check is the risky part. Another connection may add or delete rows between runs. The tests should prepare once, run, let a second connection append, delete and update rows in the range, then run again and pin RowsAffected and the final contents.